The sources drift from the project's formatting rules. Some statements, such as the due-type assignment in the schedule form's save handler, run past the column limit or wrap inconsistently. Bring the code back in line with the formatter so that later diffs show only real changes.

In SalvaClick, COD_TIPOSCADENZA is set by a ternary. It yields 0 when the combo's current text is empty, and otherwise the combo's RUOLO_CODICE data converted to int. Today the whole conditional sits on one continuation line that is too long for the formatter's column limit. I want to lay it out the way the formatter does for this case: the condition stays on the assignment line, and the "? 0" and ": currentData" branches each go on their own aligned line. The same kind of rewrap is probably due in the other forms and services, along with include ordering, so the pass should cover the project consistently.

This is purely a whitespace change. The expression, the order of evaluation and the empty-text fallback to 0 all stay as they are. No new test is needed beyond the existing build and behaviour. The check that matters is that running the formatter on the result produces no further changes.